MPEG-1 video files can't be viewed at all right now: opening one just reports "unsupported file format." I'd like these files to open and show a frame of the video. The caller asks for a frame number and should be told which frame it actually got. A file that is opened fresh should land on the first frame that really decodes, even if the stream's first few frames don't decode. If the requested frame isn't there, the viewer should say so plainly instead of failing silently. Colours should come out as normal RGB.

Today `load_mpg(int, int*)` ignores both of its arguments. It calls `err_unsupported_fileformat()` and returns 1, so every MPEG file stops at the unsupported-format message. The signature already expects a requested frame number and an out-parameter for the frame delivered, so the interface is ready. Only the decoding is missing. I'll use libmpeg2 through its C header and feed it the file bytes already held in `bin_content`/`bin_size`. The build will have to link that library, and I still need to check that.

libmpeg2 exposes a parse loop of states. The sticky part is numbering frames in display order. Temporal references restart with each group of pictures, so I keep a group base: a new group starts one after the last decoded picture, or two after a bidirectional one. The current picture number starts at -2 with the last picture treated as bidirectional, so the first group starts at 0. Each picture is then the base plus its temporal reference. A `pending` flag stops a group header that arrives mid-picture from rebasing. The decoder only knows a picture is complete when the next start code comes. So when the buffer runs dry the first time, I hand it a short sequence-end sequence, which lets the last picture finish. The second time it runs dry, the stream is over.

I considered keeping decoder state between requests and seeking, but there is no index to seek with, and B-frame reordering makes it fragile. Decoding from the start on each request and stopping right after the wanted frame is simpler and always correct. I also cap the search: once a picture's number passes 1000, the decode gives up.

When the wanted frame completes on a slice or end state, I copy its planes into the image. At that point the image has already been allocated and cleared at the sequence header. Luma goes into the first channel, and U and V go into the second and third. Each chroma sample covers a 2×2 block, and rows step by the planes' stored widths rather than the picture size. Several cases return without touching anything: any missing plane, a picture larger than the sequence's coded width or height, or a failed allocation. Once the frame is found, I convert the whole image in place to RGB with the 1.14 / 0.395 / 0.581 / 2.032 coefficients and clamp each result to 0–1. Then I call `image_post` and return `load_loaded`.

Several edge cases need handling. A picture header seen before any sequence header is ignored. `STATE_INVALID` counts as a decoder error and prints a message. If nothing is buffered, no decode is attempted. If no frame is delivered, a request for frame 0 retries the following frames until a decode succeeds, stopping after frame 9. Any other failure shows "no frame N" on the bluescreen, where N is the last frame tried plus one, and returns `load_failed`. Callers used to get a plain 1 back, so I'll check how they treat the load result values. On success `*got` reports the frame actually delivered.

A test should use a short MPEG-1 clip with B-frames and pin down four things. Frame 0 should load with the right size and plausible colours. A mid-clip frame number should map to the correct display-order picture across a group boundary. The last frame should decode, which depends on the appended end code. A frame past the end should produce the "no frame" message and the failed result.